Every widget test file builds its own QApplication through a copied gtest environment, each with a different name and slightly different guards. When several of these files share one test binary, more than one copy can try to create an application. One shared application setup is wanted.

Today each widget test file defines an anonymous-namespace ApplicationEnvironment. It creates a QApplication in SetUp, resets it in TearDown, and registers itself with AddGlobalTestEnvironment. The copies differ in argv name, comment, the name of the registration variable and, in two of them, a guard. Two of them already check QCoreApplication::instance() before creating an application. That hints the copies collide when their files are linked into one executable, since only one QApplication may exist at a time. Adding that guard to every copy would still leave the duplication and the order dependence between environments. So I am deleting every copy and relying on a single application set up once for the whole test binary. That shared setup still needs checking, probably the test main.

Where QApplication is no longer used, I drop the include too, as in the array and insert-entity dialog tests. Other files keep their remaining includes. I still need to check that every binary containing these tests gets the shared setup. A test should construct a dialog with exactly one application alive, and the application should be released before the program exits.